The emulator cannot yet emulate media routes, the IMU or OSP profiles. These new functions need their own failure reasons: two routes feeding one sink pad, an IMU that is disabled or set to a mode that does not give the requested data, and a camera whose profile flag is disabled. Tests must be able to tell these cases apart from a generic failure. The existing image-error descriptions should also cover non-firmware images such as product information.

Today the Status enum ends at QXE_NO_BOOTDATA = -20. The meanings of the image codes (truncated, bad image, bad checksum, wrong product) are worded only for firmware files. The calibration functions will also check product-information images, so those comments should describe any image of its kind, and QXE_WRONG_PRODUCT should mention product information as well. I want to reuse these codes rather than add near-duplicates. A second set of checksum or truncation codes would tell callers nothing new.

For the new features I add four codes, continuing the negative sequence: -21 for a route conflict where one sink pad would be fed from two links, -22 for a disabled IMU (QX_IMU_MODE DISABLE), -23 for an IMU in the wrong mode, and -24 for a camera whose OSP profile flag is DISABLED. Disabled and wrong-mode stay separate so a test can check which one it hit. The Python module exports every code by name, so those four entries must be added there too. A test should pin the exact numeric values, because scripts compare them, and should check that each failure path returns its own code.